Every fixed-size window in the app (the main window, search, about, add, and the results windows) spells out the same long list of Qt window hints in its constructor. The copies can drift apart. The goal is one shared definition of the fixed-window look, so that all windows stay consistent and any change is made in a single place.

Right now frmMain's constructor passes Qt::Window together with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. frmSearch, frmAbout, frmAdd, frmR2 and frmResult repeat the same five hints after Qt::Dialog. Nothing makes them agree, so a tweak to one window would silently make it differ from the rest. I'll put the five shared hints in a small windowflags header as lexi::kFixedWindowHints and have each constructor combine that with its own base type. The base type has to stay per-window: frmMain is a Qt::Window main window, and the others are Qt::Dialog. That's why the constant leaves out the window type and isn't a complete flags value.

While I'm in these files I'm also folding frmAdd's local caption helper into ui::caption, and frmResult's wrapper will call it too. I still need to check that ui::caption sets the object name and buddy the way the local copies did. For a test, I'd check that every window's windowFlags() come out the same as before: same type bit, and still a fixed size with only the close button.